When a save run through the test driver fails, the driver prints only the function's own words after "failed:". The system's reason, which would tell a refused symbolic link or an unmakeable temporary file apart, is lost. The message should also quote that reason, the way the programs do.

Today main finds the save named by argv[1] and calls s.save(s.out, error). It returns 0 on success. On failure it writes "failed: " plus error and returns 1. The save functions leave the system's reason in errno on failure. systemErrorText(code) turns that into words, and it now also appends a detail noted by noteErrorDetail, such as a link of another user that was not followed or the folder a temporary file could not be made in. The driver never reads errno, so tests that drive it cannot check those reasons.

I set errno to 0 before the call. That way a nonzero value afterwards belongs to this save, not to earlier setup. I copy it right after the failed call, before any stream output can change it. The reason is appended as "; reason given was \"...\"" only when errno is nonzero, so a save that fails without setting errno keeps the plain message. The header comment needs the same note. A test should make a save fail, for example through another user's link in a sticky folder, and check that the quoted reason names that link.